The debug command handlers each build their JSON replies by hand. They malloc a char buffer, set the first byte to zero, carry a separate length through every text_appendf call, compare that length against ad-hoc stop values, send, and then free. The dirty-RAM stats handler and its bitmap-word helper are one example of this, and the SPU and CD-ROM handlers repeat it. The pattern is verbose and easy to get wrong: a missed free or a mismatched size argument goes unnoticed. The dirty-RAM stats reply should keep exactly the same content and truncation behaviour, using one shared way of building replies.

Today handle_dirty_ram_stats mallocs kStatsText bytes and returns an "oom" error if that fails. It then threads a buffer, a size and a length pointer through every text_appendf. The per-PC loop stops adding entries once len passes kPerPcStop, and append_words stops emitting bitmap words once *len passes kWordsStop. Those stop values leave headroom so that the closing brackets, the text-exact fields and the final brace still fit, which keeps the JSON well formed when the tables are large. At the end the handler sends with debug_server_send_fmt("%s", text) and frees the buffer. append_words takes the raw triple of buffer, size and length, so every caller has to hand the same size constant back in.

The same boilerplate appears in the SPU voices, RAM and events handlers and in the CD-ROM sector dump. All of them are moving to a shared reply-text object, DebugReplyText, which owns the allocation and the length and frees itself when it goes out of scope. This handler should follow suit rather than keep a private copy of the pattern. One alternative would be to route the reply through the FILE-based capture path that the DMA state handler now uses. That would mean rewriting the formatting into a separate dump function, and it is more churn than this handler needs. The buffer object is the smaller, mechanical step.

In the new form I construct the object with kStatsText as the capacity and kPerPcStop + 1 as the stop bound. The per-PC loop then asks text.room() instead of comparing len <= kPerPcStop. I expect room() to mean "length is below the stop", and with the bound set one past kPerPcStop that should match the old inclusive comparison exactly. I still need to confirm that in its definition. append_words takes the object by reference and checks text.length() <= kWordsStop directly. It keeps its own threshold because it is shared by three arrays whose limit is not the per-PC one. The oom path stays: the object tests false when its allocation failed, and I still send "oom" and return. There is no manual free left to forget on that early return.

The final send changes from debug_server_send_fmt("%s", text) to text.send(). The SPU handlers used debug_server_send_line, so I should check that send() frames the reply the way the old call did, including any trailing newline. Otherwise clients reading line by line could misbehave. I also want to be sure that appendf keeps text_appendf's behaviour on overflow, silently truncating and keeping the buffer terminated, because the stop thresholds assume that behaviour.

Apart from the conversion itself, nothing in the output format changes. The key names, their order, the hex formatting and the structure of the arrays all stay as they are. The argument lists of the appendf calls are unchanged. Only the receiver and the dropped size and length parameters differ. The other handlers that still use text_appendf directly are probably being converted alongside this one, and whatever shared helpers they relied on should be checked for remaining users.

A test should send the dirty-RAM stats command and check several things. The reply should parse as JSON with the same id. It should contain blocks_run, per_pc, dirty_bitmap_words, the text_exact_* fields and both text bitmap-word arrays. When the PC table is heavily populated, the per_pc array should be cut off while the object still closes properly. A further check should pin the word arrays to stopping near kWordsStop rather than overrunning kStatsText.